The C++ sources and tests have no consistent layout. Some lines run well past the width others are wrapped at, some short statements are broken early, a few one-line loop bodies sit on the loop line, and at least one header uses 4-space indentation where everything else uses 2. Reformatting by hand in each review produces noisy diffs and pointless arguments about style. I want the whole tree, including the texture, font, line and arc code and their tests, to follow one formatter style. Running the formatter should leave every file unchanged, and behaviour must stay exactly the same.

Right now the texture tests are laid out by hand, and not consistently. One expression is split across two lines, such as the `EXPECT_EQ` comparing the tail of `memory` with a vector of `0xEE`. Other lines are longer than that and left whole, such as the `expected` ternary in the padding test and the `ASSERT_EQ` in the stretching test. The padding test puts a `for` loop and its body on a single line. The `DecodeCase` table wraps some long entries after an arbitrary field. The other files have the same mix. The font header indents its function bodies by four spaces. The arc source has a one-line function body that the rest of the code would not write that way. A comment in `DashCase` has extra padding before it.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines one by one would only move the inconsistency around. The fix is to run one formatter configuration mechanically over every file and accept its output as the standard. Then a formatter check can keep the tree that way.

I am taking the formatter's output as it is, even where it looks odd, and not hand-tuning it. Two places stand out. In the `TextureSize` case table it packs two short cases per line, because they fit. In `DecodeCase` and the `CapsCase` and `DashCase` tables in the lines tests, any entry that no longer fits on one line is exploded to one field per line. I could keep tidy tables by disabling the formatter around them or by forcing breaks with trailing comments. But that brings back hand layout in exactly the places people will edit most. A uniform rule is worth a slightly uneven table.

The main risk is changing meaning by accident, so I need to check that every change is whitespace only. String literals such as the case descriptions must stay intact and unsplit. Numeric literals like `0xFFFFFFFEu` must not change. Initializer nesting and braces must not move between levels; for example, the `BandCase` array still needs its double brace. The one-field-per-line layout in the decode table still has to give the same member order: name, format, words, two counts, then bytes. Stream chains like `<< row << ", " << column` that move to a continuation line stay attached to the same assertion.

This touches more than the texture test. The font loading test, the lines test, the font table header and the arc source all need the same pass. Probably every other C++ file in the tree needs it too, so that a later formatter run does not produce churn in unrelated changes. Whatever formatter configuration and check the project uses still needs a look, to make sure it covers all of these paths.

No new test is called for, since no behaviour changes. What should hold afterwards is that the existing suite builds and passes with the same results: the texture size cases, the word decoding cases, the enlarge checks, font loading, lines and arcs. Running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.